Two copies of the "write every byte, retrying short writes" routine have drifted apart. The copy on the append path doesn't clear errno before each write, so after a full disk or a file-size limit it may report a stale error. Both paths should behave the same and report the system's error.

Today `writeAll` lives in this file's anonymous namespace. It takes a `QFileDevice`, sets errno to zero before each `file.write`, and loops on short writes until all of `bytes` is done or a write returns zero or less. The append code in another file keeps its own `writeAll` over `QFile`. That copy has the same loop but never resets errno, so the caller's message after a failed write could carry an error left over from an earlier call. I'll make this version the only one: take it out of the anonymous namespace, define it at file scope, and declare it in the header with `QFileDevice` included. Since `QFile` derives from `QFileDevice`, the append caller keeps compiling unchanged once its copy is deleted. Whether that file already includes this header still needs a look.

The header comment should state the contract. The file must be open and unbuffered, because a buffered write that stops short leaves no system error to read. The caller reads errno after a false return.

A test should push both a whole-file write and an append into a short write, for example against a full device or under a size limit. It should check that the reported message reflects the real errno, not a leftover one. It should also check that an empty `bytes` returns true without writing anything.